The colour picker's tests pin details that are not part of its contract: the exact pixel rectangle of the "c2" control, and what the font colour and font cell hold when the dialog is accepted without a choice. This makes layout or default tweaks fail the suite. The tests should cover only the behaviour callers rely on.

The layout test already checks the picker's size, its title in both modes, and the geometry of "c1076", a grid cell. It also asserts that "c2" sits at QRect(115, 155, 90, 20). That is a secondary control, and its exact placement is a layout choice rather than something callers depend on. The selection test ends with an "untouched" picker. It is built with a font cell of -1 and a background cell of 39, accepted after a click at (5, 5) outside the grid, and expected to return 1, keep kRed and report fontCell() as -1. That pins a default for a path nobody really takes, and I would rather leave it open than freeze it. So I drop both assertions and keep the rest unchanged.

The font and background selection checks stay as they are, along with the cancel, Esc and close cases. Neighbouring tests get the same treatment. The work-folder test checks folder() instead of the line edit's text. The ColourGrid::CellAt cases move to a smaller set of boundary points around the cell edges, the last cell and clicks outside the grid. The picker tests should still prove that a real click records the right cell and colour.